When a module's MIDI ports disappear, for example because its program is stopped and started again, messages sent to it sit waiting with no way for the user to let them go. Add a Midi menu command, "Drop Waiting Messages", that discards them on demand.

The link layer now holds output meant for a device that has gone or a module that stays silent, and it has a DropWaiting call. That call cancels the waiting sysex and reports in the status line how many messages were dropped. The status line already points the user to "Midi > Drop Waiting Messages". The menus class now has a dropWaiting action. What is still missing is the connection between the two, and the wiring constructor in the app layer is where the other MIDI hooks are set up. So I connect the action's triggered signal to a lambda that calls midi.Link().DropWaiting(). I use midi as the context object, so the connection goes away with it.

I call through Link() inside the lambda instead of capturing the local link reference. I need to include QAction for the signal pointer. Tests at the link level already cover the drop behaviour, including that note-offs survive. The only thing left to check here is that the menu item reaches DropWaiting.